Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including a data row in the start-up fault tests and a comment about Clock, and one statement is split when it would fit on one line. The code should be formatter-clean so that later changes carry no unrelated whitespace noise.

In tst_StationFaults::startUp_data, the "no list, operator goes on" row sits on one line that is longer than its neighbours and probably just over the limit. The other files have the same problem. There is the PtyStation construction in the Bench struct, the rowsAppended lambda in FuzzStation, the run-state message in checkAfterInput, and the comment above Clock. In the other direction, the withRowsAdded call in ProgramBarcode::abandon is split even though it fits on one line. I reflow each of these the way the formatter would. For the data row, that means breaking after newRow and continuing the stream on the next line.

I could shorten the row name so the line fits instead. I won't, because the name is the test's visible label and renaming it changes the test output. Nothing behavioural changes. The row still feeds 100, false, Answer::Cancel and 3, and the comment keeps its wording. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.